The store simulator's fault options can make a request hang, close without any answer, or answer with an odd content type. There is no way yet to send a response that starts and then breaks off. Tests need a fault that sends the status line and headers, promising the full body, writes only part of it, and then closes. That would cover how the client handles a truncated download.

Right now handleStoreRequest resolves the call, applies any content-type override from the fault, and passes the reply to deliver with the fault's delayMs. deliver and write send a complete response. The drop fault closes the connection with nothing sent, but nothing produces a reply that is cut off partway through. I'm adding a dropMidBody flag to StoreSimFault, sending it through StoreSimFixture::setFault as "dropMidBody", and having the server honour it. The server side of that probably needs a look where faults are parsed. I write the head by hand in a new writeHalf. The normal writer would send a full, correct response, and a truncated body is exactly what it must not produce. The head carries Content-Length for the whole body, then I write half the body and call disconnectFromHost, which lets the buffered bytes go out before the close.

There are edge cases. An empty body would promise zero bytes and look complete, so I promise at least one byte. The delay still applies: I use a singleShot clamped to zero or more, guard the socket with QPointer, and mark the log entry as Dropped even if the socket has gone. writeHalf needs a declaration in the header. A test should check that the client reports an error for a short body and does not treat the partial data as a valid answer.